On the world map, nothing happens yet at the way into the old mine road or at the sky mountain. Players can reach those tiles but cannot enter maps 25 and 28. Both entrances should work like the other dungeon gates, with the usual transition and a name banner. The outside of the waterway's wind-gate, seen from the basin, should also refuse entry. It should explain that the stone door opens only from inside and push the party back one step, so the one-way route through the waterway holds.

script_map_1 already sets up its entrances through warp_tile. Each call takes a tile id, a world-map position constant, the target map, an entry point, the FX_SPLIT/FX_OPEN effects, and a banner string. The temple block shows the pattern. I'll add one more scoped block with the same structure: two warp_tile calls for the underground road (tile 25 to map 25, M25_ENTRY) and the sky mountain (tile 28 to map 28, M28_ENTRY). That keeps the new entrances consistent with the existing ones instead of inventing a separate path. M1_UNDERGROUND_ROAD, M1_SKY_MOUNTAIN, M1_UNDERGROUND_EXIT and the M25/M28 entry constants have to exist in the shared headers, and I still need to check that. The script table does not yet list 25–28.

The wind-gate is not a warp. It uses step_tile on tile 127 at M1_UNDERGROUND_EXIT, shows a tell explaining the door only opens from inside, then calls move_party by one step opposite map_state.facing and ends the event. I compute the reverse direction from facing because the party may arrive from any side. Anything not up, down or left falls through to DIR_LEFT, which covers the right-facing case. The fixed opposite is not always correct: if the tile behind the party is blocked, the step may fail, so that needs checking. A test should cover each approach direction, confirm the party ends up off tile 127 one step back, and confirm the two warps land at the right entry points with their banners.